The page-building helper `page` and the message-handling script builder `messageScript` are internal to this source file, so other code, such as tests or other page generators, cannot call them. They should be reusable elsewhere with unchanged output. Callers that omit a width should still get a 320-wide viewport.

Right now one anonymous namespace opens before `escapeComponent` and runs through `messageScript`, `page` and the `Creative` struct, so all of them have internal linkage. To expose just the two builders, I close the anonymous namespace right after `escapeComponent` and reopen it before `Creative`. The escaping helper and the creative table stay private, and `messageScript` and `page` get external linkage. This is better than pulling everything out of the namespace, because nothing else needs to leave it.

`page` currently carries its default `width = "320"` on the definition. Once it is declared in a header, that declaration should hold the default, and C++ does not allow the default to be repeated on the definition. So I drop it here and make sure the header declaration keeps "320". Existing callers that pass only three arguments still need to compile, which is worth checking. A test should confirm that `page` called without a width emits `width=320, user-scalable=no`, and that `messageScript` output is unchanged.